Building a protected sequence from a token table copies every row into a separate entry type. It also always builds a 64-bit position-per-token map. On large profiles this doubles the memory held for tokens and costs time on every build. That matters more now that per-device grammar runs build one sequence per device. What is wanted is a sequence that reads the table's own rows rather than copying them. The extra lookup storage should be paid for only when token ids differ from row indices. Validation errors and position lookups must behave exactly as before.

Today build_protected_sequence walks the TokenTable and rejects any row whose sequence_index is not its position. It pushes a field-by-field copy of each row into entries. It then fills position_of_token, a vector of uint64_t sized to the token count, with kNoPosition and then with each row's position, throwing if an id is invalid or not below the count. ProtectedSequenceEntry duplicates TokenRow's fields, so I can alias it to TokenRow and make entries a span over tokens.rows(). That makes the sequence a view, so the table must outlive it. I'll delete the rvalue overload so a temporary table can't be passed in by mistake.

Most tables are built by appending, so each token id equals its row index. I'll note in the first pass whether that holds for every row. If it does, I return with position_of_token left empty, and position_of then treats an empty map as the identity: valid if the id is below entries.size(). Only rewritten tables get a map. It now stores uint32_t with a new kNoTokenPosition sentinel, which halves the map's size. kNoPosition stays, since other code probably uses it. The narrowing cast assumes counts fit in 32 bits. I should check that TokenTable ids are 32-bit, which the id types suggest. An empty table takes the identity path, and every lookup then throws out_of_range as before.

Tests should cover three cases. First, an appended table gives an empty map, and both position_of and at behave correctly. Second, a permuted-id table still maps correctly. Third, invalid, out-of-range and non-dense ids keep the same exception types and messages. Callers that build sequences from temporary tables, such as the per-device stream code, still need a look so the table outlives the span.